The desktop front end's boot monitors should run the real node state check before they announce that a node is up, so that a node held in SYSFAIL is not reported as running. Today this real check has no test against a simulated node. The wanted behaviour: on a healthy running node the check passes and the monitor broadcasts as usual. When SYSFAIL is held, the check keeps waiting, but stopping the monitor must end it promptly and quietly, with no message shown. This matters because closing the application should never hang on a long wait.

The main frame builds a BootServices record for its monitors and fills in the windows, broadcaster, profile and link-lost hooks. It needs to own a CNodeStateCheck and point services_.state_check at it. The check can then outlive every monitor in monitors_, because it is declared before monitors_ in the frame. In the boot-thread tests, FakeCheck stands in for IStateCheck. It logs "check N" and returns a fixed passes flag, so nothing yet exercises the real check against cncsim.

I would rather not write a second test double for this. Instead I am giving FakeCheck a real switch. It still logs "check N", so existing expectations keep working. Then it calls kestrel::CNodeStateCheck().Check(thread) and logs "checked ok" or "checked failed". This keeps a single injection point in the fixture and leaves every older test untouched, since real defaults to false. The second scenario runs in one test and needs a fresh event log, so Events gains a Clear() that empties the list under the mutex.

The test should pin down two things. First, with BootMode0=running and no fault, the real check passes, and the event sequence is exactly "check 0", "checked ok", "broadcast 1 0". Second, with cncsim told "fault 0 sysfail on" and the node booted running, the check would wait 30 s before giving up. I wait for "check 0", let it sit for half a second, then call RequestStop and Join. The log must then be exactly "check 0", "checked failed". That means the stop ended the wait quickly, no prompt event appeared, and no broadcast followed. Whether CNodeStateCheck already notices a stop request while it waits still needs a look. If it does not, this test will take the full wait or fail, and the check itself must change. The monitor is reset and started again between the two halves, so the second half does not depend on the first thread's state.